Today every edit run pulls in the desktop window toolkit, even a purely scripted edit that never opens a window. It checks for a display and sets up window machinery up front. This means a headless or build machine without the windowing libraries cannot run `edit --script` on its own. The goal is for window support to be brought in only when a window can actually appear: the interactive editor, or a script run with `--window` to mirror the dialog. If that support cannot be brought in, the run should fail with a clear error message. Scripted runs without a window should behave exactly as they do now.

Right now this command talks to Qt directly. It includes the Qt dialog driver and mirror headers. `RunEdit` calls `QtHasDisplay()` unconditionally as its first step. `RunWindowEdit` creates a `QtApplicationScope` on the stack. The script path builds a `QtApplicationScope` and a `QtDialogMirror` when `arguments.window` is set. The command therefore depends on Qt at link time, and a script-only edit can't avoid it.

My plan is to put the window side behind a host object, `CHostWindows`, that is obtained at run time through `LoadHostWindows(error)`. It returns a pointer, or null with a message in `error`. That object supplies `HasDisplay()`, `OpenApplication()` returning a `CWindowApplication`, and `MakeMirror(delayMs)` returning a `CDialogViewer`. Guarding the existing Qt calls behind an `if` would not help, because the symbols would still be linked in. Going through an interface is what lets the scripted path avoid the dependency. I load it only when `arguments.scriptPath.empty() || arguments.window`. Those are the two cases where a window can be shown. On a load failure I return `ReportFailure(error.c_str())` immediately.

Some details need care. `display` becomes `windows && windows->HasDisplay()`, so it is false when nothing was loaded. That is only possible for a script without `--window`, where the display isn't consulted for a window. The existing "edit has no display" refusal still fires for an interactive edit with no display. A load failure is now reported before that message and before the same-file checks. I accept that ordering. Because `error` is needed for the load, its declaration moves to the top of `RunEdit`. `ReadWholeText` and `CheckMotionToEdit` reuse it afterwards. Probably they overwrite it on failure, but I should check that they don't append to it. `RunWindowEdit` receives `*windows`, which is only dereferenced on the interactive path where loading has already succeeded. The `windows->` calls under `arguments.window` are covered by the same condition. The application object is still created before `EditInWindow` and outlives it, as the scope did before. The mirror still outlives its use through `driver.SetViewer(mirror.get())`.

Beyond this file, `EditInWindow` now takes the `CHostWindows&` as its first argument. The screenshot tool has to load the windows and pass them in, and it reports a load failure alongside the session-open error. I still need to look at how `LoadHostWindows` finds its implementation and whether it caches the object it returns.

Tests should pin down several things. A `--script` edit without `--window` succeeds and never attempts the load. An interactive edit or a `--window` script reports the loader's message when loading fails. The interactive edit still refuses without a display. `--window` still mirrors with the requested `delayMs`.